When a span search selects only some of the catalog's resolver fields, working out which fields can skip their resolution still builds the catalog-wide lookup reach table. That means building the variant indexes of every field, including the many the search never reads. The exact mode does the same through the table's listing. The pruning should cost no more than the resolutions it saves. A narrow search should not pay for the whole catalog. Results must stay the same: a field may be skipped only if it would find nothing.

Today SpanCall::lookup_reach goes to index_.lookup_field_reach() in both the exact and the full mode. In the exact mode it calls listing(), and in the full mode fields_of(). Both force the LookupFieldReach table to be built the first time. Building it builds every resolver field's variant indexes, even when the call selects two fields out of hundreds. In the exact mode this is not needed at all. Each selected field's pipeline can answer lists_folded(folded, hash) directly. So I fill a bit set sized (resolver_fields.size() + 63) / 64 words, using FieldSetTable::set, and mark only the selected fields that list the fold. The hash is computed once per span. With that, listing() goes away from LookupFieldReach.

In the full mode, there is no cheap per-field answer that covers all the lookup stages. I keep the table, but use it only when fields_.size() is not less than resolver_fields.size(), meaning the call selects every field. Otherwise I break out and return none, the same as the code-token mode. The caller already handles none by resolving every field, so correctness holds and only the pruning is lost. I could have built a per-field table from the selected fields only, but that would be a table per selection, which is more memory and more complexity for a small gain.

The returned type is really a FieldSetTable::Fields, not a fuzzy-reach type, so I switch the signature to it. I also rename reaches() to holds(), since it now tests both kinds of set, and update GroupSearch. The lookup_field_reach.h comment needs to say when the table is built. The existing random-catalog test should check the exact side against pipeline.lists_folded directly: a field that does not list the fold finds nothing in an exact resolution.